Clearing the ARP cache before talking to a freshly configured board currently flushes the IPv4 neighbour entries of every network link on the host. That disturbs unrelated connections. The clear should touch only the link the board is on. Permanent entries, whether the administrator's or the tool's own, must still survive. The permanent entries the tool adds on a known link should also be recognisable as the tool's own.

Today `clearArpCache()` takes no arguments. Its argv is `ip -4 neigh flush all`, so on a multi-homed host every link's dynamic neighbours are thrown away just because one board needs a fresh lookup. The caller already knows which link the board sits on, since `staticArpEntry` is handed `interfaceName`. So I'll make `clearArpCache` take the interface name too and flush with `dev` plus that name instead of `all`. The first field, `arp -d *`, stays as it is. The header comment needs updating to say only the board's link is emptied and that other links and permanent entries remain. Every caller has to pass the interface now. One thing to check is what callers do when the name is empty. `staticArpEntry` falls back to plain `arp -s` in that case, but a flush given an empty device argument would probably just fail. Callers likely need to guard that case.

On a known link, `staticArpEntry` will also add `protocol` followed by `kNeighbourProtocol` to its argv. The tool's permanent entries then carry a tag, which probably lets them be told apart from the administrator's entries, though not-yet-shown code has to use it. The `arp -s` fallback gets no tag. Tests should pin both argv lists exactly, including the interface name and the numeric protocol value.